The board is costly to draw every frame, but the layer cache cannot help with it. The cache only reuses its texture when the whole layer repeats exactly. On the board, a single idling chip changes some vertices every frame, so the cache never gets past drawing directly. Adding or removing a chip has the same effect.

The board's cells under the chips almost never change. They should be cached on their own, and a small animation should only cost a redraw around the part that moved. The result must stay byte-identical to drawing directly. There also needs to be a run-wide way to turn caching off, so cached and direct output can be compared or measured.

Today CachedLayer keeps one recording per frame (ops_, vertices_, indices_, start_) and the one before it (the previous* set), with a single target_ texture. Draw compares the two recordings. The first time it draws directly. When a record repeats it is rendered into target_. After that it is reused until anything differs. The only outcomes are kDirect, kRendered and kReused. The header also says that a layer which reads the screen or renders to its own texture is drawn directly every time.

That is the wrong granularity for the board. The board's cells are steady, but the chips on top of them rotate slightly while idle. Every frame then differs from the previous one, textureHolds_ never becomes useful, and the board pays for the recording plus the direct draw. That is worse than not caching at all.

I don't want separate layers per cell or per chip. The board draws in one pass, and the cache must be the first thing after the clear. Instead, the drawing code marks a point in its own call stream: "what I drew so far changes less often than what follows." A static call is enough, because it only means something while a cached layer is recording, and it does nothing otherwise. Only the first mark in a frame counts.

To support this, the record becomes a struct holding ops, vertices, indices, the start state, the split point and a valid flag. The Recorder then writes into a Record rather than reaching into the layer's fields. With the split known, Draw can sort frames into four cases:
- **Whole frame repeats:** the full texture is reused.
- **Only the vertices of some draws changed:** the calls still match, so I redraw into the full texture only around the changed vertices' bounds. This is kUpdated.
- **The calls after the split differ but the steady part matches:** for example, a chip more or less. I blit the steady texture and draw the rest over it. This is kSteadyReused, and the full texture is made again once the calls repeat.
- **The steady part itself changed:** drawing is direct, as before.

MakeTarget and Blit become static and take the texture to act on, because there are now two textures, full_ and steady_, each with its own "holds" flag. Release frees both. I also relax the rule about uncacheable frames: a frame that reads the screen, renders to a texture or makes one is drawn directly that frame only, not forever. A static `allowed` switch lets the whole run bypass caching.

The partial update has to produce the same bytes as a full render. The software rasterizer lays out the window top row first and a texture bottom row first. So I render into the textures with a flipped projection, and flip the scissor rectangles to match. That way the pixels land in the same coordinates as on screen.

Around this, GameScene::DrawBackground wraps CurrentField->Draw in a board layer, and Leave releases it before the renderer goes. The field's draw code probably needs to call the mark after its cells. That still needs a look. For debugging mismatches, the renderer gets texture-name and draw tracing, and the test's byte-difference message reports the channel and both values.

The GL test should walk through a sequence and check both the outcome and byte equality with direct drawing at every step:
- idle frames give direct, then rendered, then reused;
- a turning chip gives updated twice, then reused;
- one chip fewer gives steady-reused, and the full texture is rendered again once the calls repeat;
- a change in the cell colour gives direct.